Several tests wait a fixed amount of wall-clock time and then assert that nothing more happened, for example after the VITA stream test drops malformed and foreign packets. That makes them slow and flaky on loaded machines. The checks should rely on a guarantee that earlier work has finished, not on a guessed delay.

In the malformed-packet test, several bad or foreign packets go to the VITA stream, followed by one valid FFT frame. The test waits until the panadapter has counted one frame, then calls settle(50ms) before checking that the count is still one and that the meter saw no values. Those 50ms guess at how long the earlier packets take to be handled. If the machine is slow, the assertion can run while packets are still queued. Then it passes without having checked anything.

The packets are read in order, so once the last one has arrived the earlier ones have been read too. What is left is to drain whatever work they put on the VITA manager's run queue. A barrier on manager->vitaRunQueue() gives that guarantee in a fixed, ordered way. A longer sleep would only make the guess less likely to fail. A barrier on the main queue would not cover this queue. I'll add a comment saying why the barrier is enough. Other suites use settle in the same way and need the matching queue barriers, so the shared helper belongs in support/QueueBarrier.h. The test must still show that the dropped packets leave the panadapter count at one and the meter values empty.